Importing a reader from a folder or .zip currently runs inside the options dialog's own worker. The import is bound to the dialog, so the user has to keep it open and wait for a whole set of verse files to be gathered and checked. The import should be able to go on during a reading and after the dialog closes, with progress visible in the main window. The reading controls, such as the pause key and Start, must stay responsive throughout. When the dialog is still open at the end, it should show the new reader and its report.

Right now importReader asks for the source, name and file-name pattern with dialogs parented to the options dialog. It builds ImportOptions and hands the work to the dialog's own ReaderTask, which is a child of the dialog. installStaged then finishes the job. The import therefore dies with the dialog and owns the user's attention until it ends. What I want is a program-level job that MainWindow owns and shows in the status bar, called ReaderImportJob in this design. MainWindow also gives it a way to tell whether a reading is under way, so it can refuse to replace a reader in use during one.

I'll split the question-asking part out of importReader into a static askImport(parent, fromZip) that returns an optional ImportRequest holding the source, name and VersePattern. Any early exit becomes nullopt. That way both paths can ask the same questions: the dialog's own task, and the external job, which can outlive the dialog. setImportJob stores the job in a QPointer, because the job is borrowed, and connects its finished signal to importEnded. The task still stays as the fallback when no job is set. summaryOf moves to public, since the job likely needs it for its replace question.

importEnded has to be careful about edge cases. If the dialog isn't editing readers, or the user cancelled, it does nothing. A refused import shows the refusals plus the report lines. A success refills the reader choice with the job's name, forces it on screen, and shows the report. The main window connects finished to re-probe voices only when the replaced reader was in use. A test should import about 200 verse files during a reading. It should check that the status widget appears, that pause and resume through Home and Start answer while the job is busy, that the event loop never stalls long, and that afterwards the outcome is imported with 201 required verses found and the status is hidden.